Saving a report over an existing report deletes its picture folder outright whenever the new report stages no pictures, even if the user has put their own files in that folder. Saving must never destroy the user's files. The folder should only be removed when it holds nothing but what earlier saves created there.

Right now StageReportPage marks the picture folder for removal on commit whenever the staged save has no pictures and the path is a real directory. It never looks inside. A notes file the user dropped into r_files would vanish with the folder. The ended-saves code already knows what a save leaves behind: a fresh-named folder holding only point pictures, or a loose point picture from a former version. But that check lives inside IsEndedPictureEntry, tangled with the ended-mark test. I'll pull that recognition out into IsPictureSave and IsPictureFile, keep IsEndedPictureEntry's behaviour the same, and declare HoldsOnlyPictureSaves in this header. It is a plain HoldsOnly over the folder using IsPictureSave, with no lock and no page folder because it doesn't consult marks.

The caller then removes the folder only when HoldsOnlyPictureSaves is true. When it is false, the folder and the user's files stay. A test should save a route report over a prepared one whose r_files holds notes.txt, and confirm the file survives with its contents unchanged.